On kept-alive connections, every response after the first takes about 40 ms longer than it should. The head and body go out separately, and the second write stalls until the client sends its delayed acknowledgement. Keep-alive responses should go out without this per-answer delay.

In process_and_close_socket the accepted socket is wrapped in a ConnectionStream with default TCP options. Each answer goes out in several writes, first the head and then the body. With Nagle's algorithm on, the body write is held back while the head is still unacknowledged. The client delays its ACK, so on a kept connection each answer pays roughly 40 ms. The fix I'd reach for is to set TCP_NODELAY on the socket once, before the stream is built. That needs the netinet headers.

The other option is to merge head and body into a single write. That would mean touching the response path and copying bodies, and it still leaves any later small writes exposed. Setting the option per connection is cheaper and covers every write. I ignore the return value, because a failure only means the old behaviour comes back and is not a reason to drop the client. A test should run several requests over one kept-alive connection and check that the per-request latency stays well under the delayed-ACK interval.